Checking whether a day's entry already keeps a given other picture rescans all of that entry's parts on every question. When many pictures are asked about while the parts keep growing, the work grows quadratically. The check should take time in proportion to the number of pictures, and its answers should stay the same.

Today `Keeps` walks every element in `parts`, and for each one it gets the picture name the element names, if it names any. A caller that asks once per picture while elements keep being appended pays for every element again on every call. I want a small stateful helper, `KeptNames`, that remembers how many elements it has read (`m_read`) and the set of names found so far. On each call it reads only the elements added since the last call and then looks the name up in the set. A plain cache keyed on nothing would go stale, and rebuilding the set on each call gains nothing. The stated contract is that the parts are the same as last time, or the same with elements appended, or anything at all after `clear()`.

There is one cheap guard. If the parts shrank below `m_read`, I clear and reread, so a reader that forgot to call `clear()` still gets a correct answer for that case. A swap to different parts of equal or greater size is not caught, so callers probably need to clear between entries. The header needs `QSet`. The reader probably holds one of these per entry, and the joiner's own lookups are likewise moving to sets. Tests should check that names appended after an earlier query are found, and that the answers match `Keeps`.